Matching is slower than it needs to be on ordinary patterns. Per-character case-insensitive comparison and character-set membership tests run the general path for every text unit, even though most text is ASCII or Latin-1. Summing lengths over chains and alternatives allocates heap memory each time. Every match also builds a placement index even for the short chains that never use one. I want typical searches, meaning short patterns with character-class runs over mostly Latin text, to run noticeably faster. Every match result, including case-insensitive and non-Latin behaviour, must stay exactly the same.

Today SameUnit calls FoldCase on every unit when the search is case-insensitive, even plain ASCII. IsMember, which is used by SetRunForward, SetRunBackward, StepRefusedRuns and SetMembersFrom, folds each unit and then does a linear find in the node's chars string. That happens for every unit of a run, so a long run over a large set is quadratic-ish in practice. AlternativeSum and ChainSum gather nodes into a std::vector just to walk them backwards, which costs an allocation per call on a hot path. MatchNode also constructs a CPlacementIndex on every call whenever g_bIndexLongChains is set, even though the index only activates for long chains.

For folding, I add a small inline helper that handles units below 128 directly and defers to FoldCase for the rest. It maps a–z to A–Z, so I still need to check that FoldCase folds ASCII upward the same way. If it folds to lowercase, the helper would break case-insensitive matching.

For sets, a per-node membership table for units below 256 turns each test into a lookup. I wrap that in a small functor built once before each run loop. Units that are negative or 256 and above still go through IsMember, so behaviour outside the table is unchanged by construction. When chars is empty I skip the table entirely, and IsMember already returns false there. The table has to agree with IsMember on its edge rules: unit 0 is never a member, and folding applies only when g_bCaseSensitive is false. The table presumably reads the case mode itself, and that needs a look. The table pointer stays valid only while this node alone is tested; the table is probably cached per search scope. That is why a stamp that changes when the outermost CScanMemoScope opens and closes belongs with this work. Expressions do not change during a search, so a cache keyed on that stamp stays valid. I keep the functor local to each loop and only test that one node through it.

For the node lists I use a list type with 16 inline slots that spills to a vector beyond that. Both callers only push and index backwards, so push_back, size and operator[] cover what they need. Ordering and indexing across the inline/overflow boundary must stay exact.

For the index, I add a cheap static check on CPlacementIndex that walks at most kMinNodes nodes in both directions from the node. False means the chain is definitely too short. True does not guarantee indexing, so I still test Active(). The index becomes an optional that is emplaced only when it may be needed. The later Update call runs only when g_pIndex is non-null, and that can only happen when the optional holds a value, so dereferencing it there is fine.

Tests should pin down identical results across a few cases. Case-insensitive matching needs ASCII, Latin-1 and non-Latin letters. Sets need members below and above 256, and a set containing letters whose case differs from the text. A text containing unit 0 should be covered too. Runs should go forwards and backwards with min/max counts. A group with more than 16 alternatives and a chain longer than 16 nodes exercise the overflow storage. Chains of exactly kMinNodes−1, kMinNodes and more nodes, searched with indexing enabled, check that MayIndex agrees with what the constructor would have done.